When the program ends by the Quit button or menu, the recording is finalised, but a stimulus that is playing is not stopped, so an output can stay at a nonzero voltage after the process is gone. The end of a script and a termination signal should finish the same way. The outputs must go to 0 V, and no ending may leave a recording half-written or an output still driving.

Today both Quit and Quit_ call record_stop when Record or Save_status is set, then call endProcess. Nothing stops an injection that is running. Because the two callbacks each repeat the recording check, any other exit path would have to copy that condition again. Exits that do not go through these callbacks, such as a script reaching its end or a termination signal, probably skip even that. I am putting the whole tidy-up into one function, FinishBeforeLeaving, declared in app/startup.h. It stops the recording the way Stop does and then calls StopStimulusOnExit from stimulus/injection.h. Both callbacks call it, and main registers it with the termination handlers and with the script runner's before-end hook. The alternative is a separate stop call in every path, and those calls would drift apart.

Order matters. The recording is finalised first, and then the output is zeroed. StopStimulusOnExit has to be harmless when no stimulus is playing. Whether it is safe to call from a signal handler still needs a look. A test should check that each exit path leaves the recording file closed and both outputs at 0 V, including a quit while a recorded stimulus is playing and a quit while nothing is running.